In the window that issues a follow-up document from a DDT, a typed source number is not always loaded. It is skipped when "&Annulla" is pressed and let go off the button, when Tab lands on "&Annulla" and the operator clicks back, or when the number is filled in and never left. "&Registra" then issues the deferred invoice anyway and writes empty transport fields back into the DDT, wiping Aspetto, N.colli and Causale. The number must be loaded by the time "&Registra" acts, and an unknown number refused as leaving the field refuses it, so that no stored data is lost.

Today the leave handler on text1 runs loadSource only when focus is not going to Command3. The exemption exists so that a refusal (a beep and the cursor pulled back) does not take the click from an operator still holding "&Annulla". The side effect is that when the button does not act, the number is never looked up. IssueFollowUpDocument reads the source again by SourceSlot and the number, but the transport fields on screen were never filled from it. Those empty fields are what gets written back into the source chain. The same gap appears when the number is placed in the field without the cursor ever leaving it.

Simply dropping the exemption would fix loading but bring back the stolen click. The direction I want is for the leave to wait for the button and run only if the button did not act, which the production side handles through the exempt mechanism. That alone misses the number that is shown but never left. So IssueFollowUpDocument also needs a guard: it remembers which number and slot were last shown, and if they differ from the current ones it loads first. If the load is refused, it returns before writing anything. The remembered number must be reset wherever the source changes or the number is entered again, so that an earlier load is not trusted for a new number.

This file is the test for that behaviour. I am adding a data-driven case with two columns: how the number was left (let go off "&Annulla", Tab onto it and a click back, never left) and the number itself. The number is 8 for the stored DDT and 99 for one that does not exist. The DDT behind chain "00000005" gets goodsAppearance "Scatole", packageCount 3 and transportReason "Reso" before being stored. The source option is Option1[5]. For letting go off "&Annulla" I use the new shared helper PressAndLetGoOff. In both cases I assert that the window is still visible.

For the found number, the test checks that after the interaction Label7 shows "Rossi Mario" and that aspetto, text13 and text10 show the stored values. Then it chooses target 5, clicks into text2 and expects "119" to be proposed, and presses "&Registra". It reads the chain back and checks that slotNumber[6] is "00119" and that the three transport values are unchanged. The never-left row skips the on-screen checks and relies on "&Registra" to do the load. The same final assertions prove that the guard in IssueFollowUpDocument loaded the DDT rather than writing blanks.

For the missing number, the two interactive rows must behave exactly like leaving the field normally. I expect exactly one more beep, text1 reset to "0", focus back on text1 (polled with QTRY_COMPARE, since it comes back after the focus change settles), and "0" selected. Typing "98" should replace it rather than append. The never-left row reaches "&Registra" instead. There the test expects the same single beep, "0" and focus back, with the count of posted documents unchanged and slotNumber[6] still empty.

Every row ends with the responder holding no messages, so no stray dialog hides a refusal. The count of beeps is captured after the source option is chosen, so that only beeps from the number count. The companion cancellation window test changes in the same spirit: its Alt-key and press-held cases of "&Annulla" no longer expect a beep. A new case there covers the let-go-off path.